The print-output tests are more verbose than they need to be. The one-line `initTestCase` only installs font substitutions, yet it is declared in one place and defined out of line in another. The `printListLoadsFirst` test repeats the same click-then-compare block three times, so the button sequence is hard to follow. Tidy this test file the way the sibling report tests are being tidied, without changing what any test checks.

`TestPrintOutput::initTestCase` is declared in the slot list and defined separately, and its whole body is a single call to `Core::InstallFontSubstitutions()`. Moving that call into the declaration drops a separate definition without changing behaviour. The printer and entrants-list tests are getting the same treatment, so the suites stay alike. In `printListLoadsFirst`, every press of `PrintListButton` is followed by checks on the `selections` and `prints` counters. I'll wrap the click in a local lambda that returns both counters as one "selections prints" string. Each step then becomes a single comparison against "1 0", "2 1" and "2 2".

The expectations have to stay exactly as they are now. The first press selects but doesn't print. After `loads` is set, a press selects again and prints. A third press prints straight away with no new selection. The window-title check for "Harbour Open" after the second press also stays where it is. I'll merge the two explanatory comments into one above the sequence, because the step comments no longer have separate blocks to sit on. One cost is that a failure now shows the combined string rather than naming which counter is off. I accept that, since both numbers still appear in the failure message. The PDF and preview tests need no changes.